State-change tracking in the check thread keeps a second, per-position table of pointers into the table of last-seen item states, and it must be kept in step by hand. That makes the code fragile and harder to reason about. Each item's last-seen state should be found directly by the item's identity, with no cached pointers to keep valid.

Right now noteStateChanges keeps m_seenAt, indexed by list position j. Each slot holds a pointer to a key in m_seen and a pointer to its SeenState. The slot is used as long as hasIdentity says the item at j still matches that key. Otherwise it calls itemIdentity and try_emplace again. Because those are raw pointers into m_seen, runPasses has to clear m_seenAt whenever erase_if drops stale rows. Correctness therefore depends on every erase path remembering that rule, on the map keeping its elements at stable addresses, and on hasIdentity agreeing exactly with itemIdentity. Any slip gives a dangling pointer or a state credited to the wrong row.

I am dropping the cache and looking up m_seen[itemIdentity(*item)] each time. operator[] creates the default entry, as try_emplace did. The erase in runPasses then no longer needs its count check or the cache clear. The m_seenAt member, and probably hasIdentity if nothing else uses it, still need removing elsewhere. A test should pin a few cases: items reordered in the list, an item removed and then re-added, and a different item taking over a position. In each case a state change should be recorded once, for the right identity.